The build command packs menus into an autorun application but says nothing when a button in those menus points at something that will not be there on the disc. One case is a menu that was left out of the package. Another is a file or folder that is not beside the target. The author only finds out when a button does nothing on the finished CD. The build should still succeed and its normal output should stay the same. It should also warn on standard error about each such button, naming the menu, the button number and its command. The help text should mention these warnings.

Today RunBuild checks each menu argument through MenuProblem, which calls ProbeMenu itself and turns the result into an error string. The probed menu is then thrown away. Once the target and the autorun files are written, the function returns success or failure, and it never looks at what the buttons open. To check the buttons I need the parsed menus, so I want to probe each file only once. The plan is to make MenuProblem take the MenuProbe as a parameter and keep the probes in a vector beside `menus`, so the same parse serves both validation and the later check. Probing a second time would double the file reads, and it would risk the two reads disagreeing.

The check itself should be shared logic, because the editor's wizard wants the same warning. I'll use core::FindMissingNeeds from core/formats/buildcheck.h. It takes the packed menus as name/menu pairs plus the target folder, and core::MissingNeedText formats each finding. The name passed should be the file name (FileNameOf) and not the full path, because buttons refer to menus by bare name. The probes vector must stay alive while `packed` holds pointers into it, and it is not resized after it is filled, so those pointers are stable. The warnings come only after WriteAutorunFiles succeeds. A failed build stays an error with no extra noise, and warnings never change the exit code. Each line goes through PrintError with a "warning: " prefix. The help text gains a sentence about this.

The test should build a menu with a mix of commands: a present file matched case-insensitively, a missing file, a missing file inside a subfolder, a packed menu, a menu that was not packed, and a URL. It should expect exit code 0 and unchanged stdout. It should expect exactly the three warnings in button order, with the menu name shown lowercased. The existing fixture menus need commands that require nothing on the disc, so the other build tests stay quiet.